The simulation page builds its polling row from a bare combo box and separate buttons, while the dashboard uses a labelled interval drop-down inside a shared polling row. The simulation page should use the same labelled interval selector and the same polling-row component, so both pages look and behave alike. Because the protocol document belongs to the dashboard, the simulation row must not offer a button for it.

Right now the simulation page's interval control is a plain QComboBox named "simulation-poll-interval". The test expects it to be disabled without a board, to show "200ms", and to be 176 wide, and it has no visible label. The start and stop polling buttons are looked up by their own names. The dashboard probably already uses the shared sensor_display pieces, IntervalDropDown and PollingControls. I want the simulation page to build its row from those same pieces instead of keeping its own copy. PollingControls probably creates a document button by default for the dashboard. It needs a way to leave that button out, and when it is left out, documentButton() should return nullptr rather than a hidden widget.

The existing test should keep its checks that the drop-down is disabled, shows 200ms, and is 176 wide, now under the IntervalDropDown type. It should also check that the drop-down's label() equals the "simulation.polling.interval" text. The row should exist as "simulation-polling-controls", its documentButton() should be null, and it should hold exactly two AppButtons. The "simulation-start-polling" and "simulation-stop-polling" buttons must keep their object names, so the other assertions about being disabled and about their captions still hold. That also needs a translation entry for the new label key.